During a cloud sync, project download or firmware download there is no way to show how far the transfer has got. The steps say nothing until they finish or fail. A caller that unpacks and checks a project archive itself, before handing it to the download, also cannot report a bad archive in the same words the update steps use. The wanted outcome has two parts. Every update step can pass along bytes done out of total, file by file. Any caller can get the exact failure message for an archive that did not unpack, so users see the same wording wherever the failure happens.

Right now `unpackArchive` turns the `SafeUnzip` result into a message inside one switch. Extracted copies the file list out and returns true. Refused logs the entry and picks the unsafe-path text. TooLarge picks the limit text. Unreadable uses the caller's `unreadableText`. Stopped stays silent. Any non-empty text goes to `report`. That mapping is tied to a protected member, so code outside a step cannot reach it. The worker is about to accept a project that the caller has already unpacked and checked, and that caller needs the same translated strings. Copying the `tr` strings elsewhere would let the two wordings drift apart.

So I am moving the status-to-text mapping into a public static function on `UpdateStep`. `unpackArchive` will call it, and the behaviour stays the same: Extracted still returns true first, and the refused-entry debug line stays in `unpackArchive` because only that function has the entry name. The switch will list Extracted and Stopped explicitly and fall through to an empty `QString`, so the compiler still warns if a new status appears. Because the public declaration now names `SafeUnzip::Status`, the header has to include `safeunzip.h`.

For progress I am adding an optional callback holding bytes done, total, file number from 1, and file count, plus a const helper that does nothing when no callback is set. That keeps steps built without one, such as in tests, working as they do now. Throttling belongs to the caller that emits signals, not to this file. The subclasses will still need to call the helper at the right moments; I need to check each of them.

Tests should pin down the text for every status: empty for Extracted and Stopped, and the given text passed through unchanged for Unreadable. They should confirm `unpackArchive` still reports the same text. They should also check that progress with no callback is harmless, and that a set callback receives its arguments unchanged.